Tessellating shapes in the sanitizer build has become very slow. Most of the time goes to the sanitizer checking the tessellator's dynamic type on member accesses inside the sweep's inner loops, not to the sweep itself. That makes sanitizer test runs drag on heavy shapes. I want the sweep to run at close to its normal cost under the sanitizer. Calls that come in through the TessBase interface should still be type-checked. Code that uses the tessellator by its current name, its enums and its constants must keep working unchanged, and the output meshes must stay exactly the same.

Today Tessellator derives from TessBase and overrides the whole interface: Clear, AddVertex, ClosePath, FinalizePath, Transform, StretchTo and the mesh getters. The same class also holds all the sweep state and stages: pieces, chains, regions, the style matrix and the stroke boundary. So every member the sweep touches belongs to a polymorphic object. The sanitizer's dynamic-type check fires on each of those accesses, including `this`-based ones in AppendVertex, EmitEvent, AddEventVertex and MatrixEntry. In those loops the check costs more than the work.

The fix I want is to take the polymorphism off the object the sweep works on. I'll rename the current class to TessellatorCore and drop its TessBase base and every `override`. The interface methods stay as plain members with the same signatures, grouped under a comment saying they are the TessBase calls. Then a new `final` Tessellator derives from both TessBase and TessellatorCore, and each override forwards in one line to the core's function. An outside call through TessBase gets checked once at the wrapper. After that, everything runs on a non-polymorphic `this`.

One alternative is to exempt the hot functions from the sanitizer's check with an attribute. That scatters annotations across many files and silently removes coverage from code I'd rather keep checked. Another is composition, with Tessellator holding a core member. That would break any code that says Tessellator::FillRule_NonZero, Tessellator::Status_OutOfMemory, kMaxMatrixStyles, GetWorkArena and so on, unless I re-export all of it. Public inheritance keeps all those names reachable through Tessellator for free. Marking the wrapper `final` also lets calls on a concrete Tessellator devirtualize.

Edge cases. Inside the old class, ClosePath calling AddVertex, or other internal calls to interface methods, went through the virtual functions. Now they bind directly to the core's versions. That matches the old behaviour as long as nothing derived from Tessellator and overrode them, which I still need to check across the project, since the new class is `final`. The wrapper's overrides hide the core's same-named members, but they forward with identical arguments, so results don't change. If TessBase declares any non-virtual member whose name clashes with a core member, an unqualified use on Tessellator becomes ambiguous; that needs a look. Construction just passes both arenas through, and the core constructor still calls ResetArrays(true).

Every out-of-line definition in the source files has to be renamed from Tessellator:: to TessellatorCore::. That covers the constructor, ResetArrays, Fail, the path functions, the piece and event functions, and the mesh and style-matrix code. While I'm in EmitEvent, I'll fold the clearing of Chain_OnLine, Chain_Crossed and Chain_NeedsVertex into the existing loop over the list, reading the flags into a local first. The list is then walked once per event line instead of once more afterward. The vertex decision must still use the flags as they were before clearing.

Tests should show that behaviour is identical. I want the same meshes, vertex counts, triangle lists and statuses for fills under non-zero and even-odd, strokes, complex styles, and dropped non-finite vertices. I'll run them both through a TessBase pointer and through a Tessellator directly. Callers that name the enums and constants via Tessellator should still compile. For EmitEvent, a case where a chain needs a vertex on one line and not the next would confirm the flags are cleared before the next line.